Parts of the codebase don't match the project's formatter layout. One example is the `&`/`|` branch in the expression tokenizer, which puts an if and an else on single long lines. Reformat these spots so the code reads consistently and formatter checks pass. Behaviour must not change.

In `tokenize`, once the sign is known to be `&` or `|`, the code checks whether the next item is `=` and sets `assigns`. It then pushes either `AndAssign`/`And` or `OrAssign`/`Or` through `sign_token`. The logic is correct, but each branch sits on the same line as its if or else, which the formatter does not keep, though both lines fit within the column limit. The formatter would break the if and the else so each pushed token sits on its own indented line. I'll write it that way, with no braces, matching how the formatter leaves single-statement bodies unbraced elsewhere.

I'm not rewriting this as a lookup or a ternary on `sign`. That would be a real code change hidden inside a formatting pass. The same pass probably touches the token and op enums (one enumerator per line), the fuzzer's switch, and the X11 include order. None of it should change behaviour, so the existing tokenizer tests are enough: `&`, `&=`, `|`, `|=` must still give the same token kinds.